The Kinetra plugin's log calls build their messages from wide string literals, such as L"ReqStartConfigCommand::OpenKinetra". They should use plain narrow literals, matching how the rest of the logging is moving. Mixing wide and narrow text in one message is inconsistent, and it ties every call to a wide character path. Every message in the start-config command should read exactly as it does today. That covers the request, time-out, config length, oversize and JSON failure lines. The same conversion is needed for the other plugin logging sites, so the whole module logs one way.

In ReqStartConfigCommand, both EexecuteCommand and OpenKinetra write through core::logger_stream. They stream wide literals for the method name and the trailing note, and mix in numeric values: the config length from ConfigTextLength and kMaxConfigText. The messages are the method tag, then " req start config", " time out", " config length=", " config over ... bytes, not read" and " Json parse failed.". I want every one of them to become a narrow literal with the same characters, so the logged text does not change.

All these literals are plain ASCII, so there is no encoding difference between the wide and narrow forms. The words and spacing must stay exactly as they are, because people probably grep logs for these strings. The level of each call stays as it is: level_inf for the request, time-out and length lines, and level_err for the oversize and JSON lines. Only the literal type and the line wrapping differ. I will not touch the surrounding logic, such as the weak instance lock, the kTimedOut early return or the oversized fallback to the empty map.

I could convert literals only where a narrow value sits next to them. Doing the whole module at once is simpler and leaves no mixed calls. The same edit belongs in KinetraLogic, ReqCreateSourceCommand, ReqInitDataCmd, GiftListDataCenter, KinetraInteractiveGameLogic, KinetraPluginModuleImpl, TafMetricTask and the module load/unload entry points. A few things still need a look before I can call it done. ReqInitDataCmd still streams core::Utf8ToWide(versionText), so the stream probably accepts both widths, but I should check that mixing there is intended. The types of call.method and kCallbackName in KinetraInteractiveGameLogic also need a check. Finally, core::at_boundary still takes wide names, which is a separate API and stays as it is.

A test should capture logger output and pin the exact text. The start-config request line, the time-out line, the length line with a sample length, and the oversize line with kMaxConfigText in the middle should each match the current wording byte for byte. The JSON failure line should appear at error level when ReadUpdaterConfig fails.